Message boxes the field-control program shows, such as the one saying the cache directory cannot be written, are captioned with the executable's file name. They should carry the application's own name, "Quorvel加速场控", which operators recognise as the program they are using.

At present AfxMessageBox takes its caption from GetModuleBaseName(), so every box carries the file name. The framework's CWinApp has no idea of an application name. I plan to have CWinApp take an optional UTF-8 name and add AfxGetAppName(), which converts that name to the local code page when called. Converting in the constructor won't work, because the application object is built before main sets the locale. When there is no app object or no name, AfxGetAppName still falls back to the executable's name. I prefer this to hard-coding the caption in AfxMessageBox, which would tie the framework to one application.

In this header, kMainCaption has to be declared before CFieldControlApp so its constructor can pass it to CWinApp. The login caption moves with it. A test should construct CFieldControlApp, provoke the unwritable-cache box, and check that its caption is "Quorvel加速场控".